Two gaps in the save tooling. First, the save guard checks that no game is running, but a game can still start while a save operation such as a backup or restore is in progress. That risks the game and the operation touching the same files at once. The guard should keep game starts waiting until the operation finishes. Second, the save overview should always name the port and RPCS3 save folders and list the RPCS3 users (empty when there are none), so the page can show where saves live even when nothing is on disk.

The existing guard test shows that the guard waits for the game lock and checks again, then refuses with "the game is running: close it before changing saves". It probably lets go of the lock once that check passes and before the operation runs. That leaves a window in which `state.game_pid.set` can succeed in the middle of a save change. The fix I want is for the guard to keep holding the game lock for the whole callback. I prefer this to checking again afterwards, because a later check cannot undo a half-written restore. Game starts only have to wait briefly. The status endpoint already blocks on that same lock, so other readers probably tolerate this, but I still need to confirm that nothing inside a save operation tries to take the game lock again and deadlocks.

To pin the behaviour down, I'll call `saves::with_saves` with a callback that starts a thread. That thread stores a pid and then sets an atomic flag. The callback sleeps about 100 ms and asserts that the flag is still false, then returns 1. After joining the thread, the test checks that the result is 1 and the flag is now true. This proves the start was blocked, not lost. The test needs the guard header. Separately, the empty-overview test should expect `rpcs3Users` to be an empty array, and `portDir` and `rpcs3Dir` to equal the port folder and the RPCS3 homes folder. `backupsDir` is already checked, so the overview code must fill in the new fields even when no saves exist.